The unused-declaration search is slow on big projects: for every public and module-level name it calls Find in every component, one name and one component at a time. When the host can say in one pass where each word stands across all components, the analysis should use that. The results must not change. Both ways of searching have to report the same unused entries in the same order, and the same status texts, and a test has to hold them to that.

Today CleanProject decides whether a declared name is used by walking components and calling find, which goes through CodeModule.Find with whole-word, case-insensitive matching. That costs one Find per name per component. I am giving the host interface a way to return, for a list of upper-cased words, the components that hold each word along with its first and last code line. Hosts that keep no such index, such as the IDE's own objects, keep returning false from the default and are still searched with Find. The analysis therefore has two search paths that must produce identical results.

The file-backed host used in these tests is expected to answer wordPlaces. That means an ordinary analyse(files) run takes the located path. To exercise the Find path on the same texts, I wrap the host in classes that forward Count, Item by index and Item by name to the inner components, but do not override wordPlaces, so they inherit the default false. FindOnlyComponents, FindOnlyProject and FindOnlyVBE do this wrapping. FindOnlyVBE exposes only project 1, and it throws VBError(vbErrSubscript) for any other index or key, which matches how the real collection fails. I could add a switch to the file host that turns the index off instead. I prefer the wrappers because they leave the fake untouched and drive the analysis through the same virtual default that the IDE objects rely on.

The test runs pCleanProject on the wrapped VBE with CurrentProjectKey taken from the wrapped project. It then compares every list in kUnusedLists, using described(), between the two runs, and compares run.statuses. The status texts matter because they name the components while public names are searched, so any difference in iteration order or in skipped components shows up there. I also pin down one absolute result so that two equally wrong answers cannot pass: UnusedPublicVars is exactly G_NONE then G_DECL_ONLY.

The texts are chosen so that each place where an index could disagree with Find comes up:
- K_TOP refers to K_BASE, which is declared later, and m_a(1 To LATER) uses LATER before its Const line. Both test first-line and usedAbove-style logic where the position of the word matters, not just its presence.
- K$ tests a type suffix.
- A comment holding k_none_x must not count as a whole-word K_NONE.
- G_OTHER written in a different case must still match g_other.
- modEmpty holds only Option Explicit and a public declaration, so it covers a component whose only occurrence of the word is the declaration itself.
- unused_local and m_unused cover the local and private lists.
- g_late is used only from modC, so the name is found in a component other than its own.

The analysis side also filters declaration lines by their first keyword (DIM, CONST, PUBLIC, GLOBAL, PRIVATE) and caches component positions by name. The Sub and assignment lines in these texts should therefore be skipped by collection. That is probably harmless, but the comparison would catch it if it were not. A separate CodeModule test checks wordPlaces against Find line by line. This test covers what the analysis does with those places.

For the new includes, analysis/unusedlists.h provides kUnusedLists and UnusedList, and vbide/vberror.h provides VBError and vbErrSubscript. I still need to confirm that Analysed and projectFromTexts from the fixture let me build the second run by hand the way this test does.